The meminfo reader can report more free memory than installed memory. When MemAvailable is missing or larger than MemTotal, it falls back to MemFree and takes that figure as it stands, even when it is above the total or MemTotal is missing. Callers then see available memory above total memory, which makes no sense and can upset percentages and display. Free memory should never be reported above total, whatever a broken file says. The fuzz harness currently accepts "more available than total" as legitimate, so it needs to demand the new rule instead.

In the fuzz harness today, every figure the reader gives back must be a whole number of KiB, no larger than maxFigure, and either zero or the count written on its own line. writtenOnALine checks that last point by turning the expected byte count back into a KiB digit string. It skips leading zeros on the line, compares the digits, and checks that no further digit follows. The harness also allows avail above total outright, as long as the text contains "MemFree:". That exception was the old parser's behaviour written into the test: MemAvailable above the total is set aside, and the MemFree figure is then trusted blindly.

The parser is getting a clamp: whatever figure is chosen for free memory, the result is the minimum of it and the total. A missing MemTotal becomes a total of 0, so free memory is 0 then as well. This means the harness's exception is now wrong. It has to become a plain requirement that avail is at most total. It also needs a new legitimate source for avail. When avail equals total, that can be because MemFree said more than total and was cut down. In that case no line holds the number avail exactly, so matching by value alone would wrongly fail.

This is why I am replacing the digit-string comparison with a line check that takes a predicate, aLineHolds. A fixed string compare cannot express "some MemFree line holds a count greater than total". Parsing the count with std::from_chars, the way the reader does, lets me hand the parsed bytes to any test. Equality stays the ordinary case, through a small `is` helper. The cut case uses a lambda comparing against total. I keep the leading-zero tolerance, because from_chars consumes leading zeros itself.

The bound is the subtle edge. A MemFree line whose count is 2^53 KiB or more makes the reader return nothing, which gives avail 0 and not total. So a huge MemFree must not count as evidence for avail == total. aLineHolds therefore rejects counts at or above boundKiB before testing them. That also keeps kib * 1024 from wrapping inside the predicate. I am lifting the 2^53 bound into boundKiB and defining maxFigure from it, so the two cannot drift apart. The helper contains then has no users and goes away.

The check is still loose in one respect: any line with the key counts, not only the first. I accept that, because the repeated-text check further down already pins the "first line counts" rule. The things the test must now pin down are these. First, avail never exceeds total. Second, a nonzero avail is exactly MemAvailable, exactly MemFree, or equal to total when some in-bound MemFree line exceeds total. Third, a nonzero total is always the exact count of a MemTotal line within the bound.